Videos recorded on phones and cameras often store their pictures sideways or upside down and carry a display matrix saying how to turn them for viewing. Today the engine passes the coded pictures through as stored. After cropping, scaling and padding, the output can show up rotated or mirrored, or with crop and pad applied to the wrong sides. The engine should bring quarter turns, half turns and flips upright itself before it crops, scales and pads. Any other transformation, such as an odd angle, a stretch or a perspective, should be left for the player to apply.

The picture helpers already handle crop views, pad bands, deinterlacing and plane copies, but nothing in them looks at a stream's display matrix. The sizes and aspects used for cropping, scaling and padding are the coded ones. For a 90-degree phone clip that means the wrong width and height, and a sample aspect that is inverted. I want one small value type for the right-angle cases. It holds four integer factors saying which coded pixel lands at each displayed pixel, with -1 meaning count from the far side. With that, upright, quarter turns, half turns, mirrors and transposes are all the same thing. Helpers can check Upright() and QuarterTurn() without doing any matrix maths.

Reading the 16.16 matrix has to tolerate scaling and rounding. A doubled turn90, or one with small noise in the zero entries, should still come out as a clean turn90. An arbitrary angle, a stretch, a perspective term or a singular matrix should return false. I don't want to approximate those. The engine leaves them alone and, through the optional AKeepMatrix flag on StreamOrientation, tells the output to carry the matrix on so the player can still honour it. A stream with no side data simply counts as upright. That means callers can ask for the orientation without checking for the matrix first.

Formats are the hard edge. A quarter turn of a chroma-halved-horizontally planar format leaves chroma halved vertically, so 4:2:2 becomes 4:4:0, and I keep a table of such pairs. Formats where per-component steps differ within a plane can't be moved element by element. Neither can Bayer mosaics, whose colour pattern a turn would scramble. For those, TurnedFormat returns AV_PIX_FMT_NONE, and TurnableFormat gives a 4:4:4 format of the same kind to convert into first. The kind is RGB or YUV, keeping alpha and any depth above 8 bits. UprightFormat tells the pipeline what format the turned frames will have, so the encoder setup can plan for it. The turn itself copies elements of 1, 2, 3, 4, 6 or 8 bytes with memcpy, so it needs no alignment, and it works in tiles so column reads stay cache friendly. TurnPicture must refuse and write nothing when the destination size or format doesn't fit.

The rest of the pipeline has to follow. The scaler path needs a second writable scratch frame in the turned size and format. That is why the temp-picture helper becomes a general WritablePicture taking format, size and an error message. Tests should check a table of real-world matrices against their expected orientations, with the non-turnable ones rejected. They should also check where each coded corner ends up for every turn, across odd sizes, 4:2:0, 4:2:2, 4:4:4, NV12, RGB24 and 10-bit formats.